On the web build, screen readers hear the board as a flat list of page elements over the canvas. They get no structure for the alphabet, the status box or the puzzle grid, and nothing is spoken after a move. Players need the board grouped the way it is on screen, and they need each move's outcome announced politely, as on the other front-ends.

Today WebBoardAccess::Start describes every part through JsBoardPart, passing positional arguments: kind, name, description, selected and the rect. The page gets flat overlays with no grouping. The window layer now has a board tree with groups, rows and columns, and IBoardObserver gains a pure virtual Announce that delivers each action's change once, in Windows-1252, never empty. So WebBoardAccess has to override Announce or it won't compile. I'll route that text into a polite live region on the page.

I'll send the groups first as ARIA roles, with the letters as a toolbar, the status as a group and the puzzle as a grid, and then place every part in its group by row and column. I'll use JSON instead of growing the argument list, because the fields differ by part. Only alphabet buttons carry a pressed state, and cells get the gridcell role. A test should check the group order and the part placement. It should also check that pressed appears only on alphabet buttons, that width and height come out inclusive, and that an announcement reaches the live region once.